Two catalogue screen test fixtures each carry the same block of SQL that inserts a one-character node: division "7", large family "1", family "2", article "3". The copies can drift apart when the schema or the data changes. The shared screen-driving test helpers should provide this node once, so every catalogue test seeds identical data.

Today the Farticulos test's SetUp runs a four-statement script through Db().ExecuteScript, and another screen test's SetUp runs the same script word for word. Each script inserts into divisiones, grandes_familias, familias and articulos, with the codes "7", "1", "2", "3" and the descriptions Siete, Uno, Dos and Tres. The tests rely on these codes being one character long, and one of them also depends on "Siete" sorting third among the divisions. So the values must stay exactly as they are. I only move them into one place.

The header that holds the catalogue-screen helpers is the natural home, because both fixtures already use it for OpenScreen and TypeInto. I add an inline function there next to those helpers and include common/database.h so that Db() resolves. Each caller keeps a short comment about its own needs. The tests themselves don't change, and if they still pass, that shows the data they get is the same.